I want the tests to be able to check that each of the toolkit's own windows (the form, a picture box and a timer) already holds its object in its user data from the message after WM_NCCREATE onwards. Today there is no way to watch messages as they reach a window procedure. We also need to adapt to handles becoming distinct types instead of plain integers. Without this check, a window that gets messages before it knows its object could slip through unnoticed.

The in-memory message queue lets tests set an idle hook, a run limit and the clock. It gives no view of the moment a message reaches a window procedure. `Send` finds the window, takes its `proc` and calls it inside a `CurrentScope`. The header also initialises its handle members with `= 0`: `LoggedMessage::hwnd`, `Timer::hwnd`, `lastPainted_`, `focus_`, `active_` and `currentCursor_`. That works only while `Hwnd` and `Hcursor` are aliases of `std::uintptr_t`. The platform header is moving handles to their own types in platform/handles.h, so an integer zero probably no longer converts. These members should be value-initialised with `{}` instead, which means "no handle".

For the test I'll add a setter next to `SetIdleHook` that stores a `std::function<void(Hwnd, UInt)>`. `Send` will call it just before the procedure runs, once the window has been found. Hooking there, rather than reading the message log, matters because the test must read `GWLP_USERDATA` at the exact moment of arrival. The log only records what was posted or sent, not what the window held at that point. Per the header's comment, dispatched messages should reach the hook too, so the dispatch path still needs a look to make sure it goes through the same call or gets its own. An empty function disables the hook, and the test clears it after `Build`.

In the source file, the zero comparisons become `Hwnd{}`, and the `(HWND)-1` filter is built with `MakeHandle`. The test should pin down three things: each window's first two messages are WM_NCCREATE then WM_CREATE, at least three messages arrive, and every message from the second on sees the owning object's address in the user data.